The measuring workspace can only start a loopback tftpd-hpa. A new fast benchmark also has to measure against atftpd, including window sizes that tftpd-hpa does not cover. Benchmarks need a way to start atftpd on the same served folder. It should behave like tftpd-hpa here: Ctrl-C stops it, it reports its address, and its log goes to a file rather than the report.

Today the workspace's StartServer builds a TftpdServer::Settings with the served folder, the binary, the Interruption hooks (the server's process group set on start, and Interruption::Requested as the abandon check) and any extra arguments. It then constructs the server, prints "tftpd-hpa serving on …", and turns a runtime_error into a BenchError unless an interruption was requested. All of that applies equally to atftpd. Copying it into a second method would duplicate the Ctrl-C wiring, so I'll split it in two. A private ServerSettings builds LoopbackServer::Settings. A private template Started, parameterised on the server class and a display name, does the start, the print and the error mapping.

StartServer keeps its signature and its TftpdServer return type, so existing callers need no change. StartAtftpd returns a LoopbackServer and passes "--logfile" pointing into Logs(), because atftpd writes a line per transfer. An empty binary means the build's copy. The header needs LoopbackServer.h, and the source file needs AtftpdServer.h. A test should check that a start failure still becomes a BenchError, and that an interrupted start rethrows the interruption instead.